The reader's ring bookkeeping is spread across ReaderRings as loose fields (arena pointers, write pointers, read/written/queued counters) that every reader, the playback loop, the clock and the tests index and update by hand. That duplicated bookkeeping invites mistakes. The movie scan should work with the rings through one shared interface like the rest of the player does.

Right now MovieScan::run works out the slot a chunk will land in before calling read_chunk. It masks context.reader.video_written and audio_written with RING_MASK and afterwards points chunk.video or chunk.audio at video_ring[slot] or audio_ring[slot]. Those counters, the fixed arrays and RING_MASK itself are going away, because ReaderRings now holds two Ring objects. The store and read paths use ring_back and ring_push, and the loop uses ring_queued and ring_front. So this code no longer compiles and has to ask the ring for its back slot instead.

I take references from ring_back on both rings before read_chunk runs, because ring_push moves the back on, and after the read the back is already the next slot. The reference only becomes meaningful when the result is READ_VIDEO or READ_AUDIO. On READ_BUSY or a skip nothing is pushed, so it goes unused. A test should check that a scanned video or audio chunk points at the slot that was just filled, matching its sequence and bytes.